The Propagation dialog forgets everything between openings. Every time it opens, the user has to re-enter the result, cluster, pair and data paths and the options. Each Browse button also starts in an arbitrary folder rather than where that kind of file was last picked. The pair file chooser makes users switch between .csv and .txt to find their file. Starting a run quietly overwrites the reports of an earlier run of the same parameter file. Wanted: the dialog remembers its last values and folders, and asks before replacing existing outputs. Error messages should also read cleanly.

Right now the constructor of CPropagationDlg builds the controls, sets para_.mod_count to 1 and calls ShowPara, so the dialog always opens on defaults. The four Browse handlers and SaveAs/Load pass a FileChoice without any memory key, so the chooser cannot know where that kind of file was last taken from. Load proposes saveDirectory_ every time. accept() makes sure the parameters are saved and then closes, which lets the job run over whatever reports already sit next to the parameter file.

For recall I want to use the shared desktop memory helpers from desktop/shell/core/Memory.h, with a group name of its own for this dialog, the same way the cluster and Shiftscan dialogs are getting theirs. The order in the constructor matters. RecallFields has to run after ShowPara, or ShowPara would overwrite the recalled values with defaults. Then para_ has to be brought in line with what the widgets now show: TakeEditTexts for the edits, the mod count from modCountCombo_'s index plus one, and the two checkboxes into is_mod_site_determined and is_directory. Without that step, the fields would show remembered values while para_ still held defaults, and a save straight away would write the wrong file.

Fields are remembered at the two points where the user commits to them: after a successful SaveAs, and in accept() once the overwrite question has been answered. A cancelled dialog should not replace what was remembered.

Each chooser gets its own memory key: "pairs", "identifications", "clusters" and "data". SaveAs and Load share "propagationParameters", so loading starts in the folder the last save went to. In Load, the fixed saveDirectory_ proposal would override the remembered folder. So I propose nothing when memory is enabled and fall back to saveDirectory_ only when it is off.

The pair filter becomes a single entry covering both *.csv and *.txt, because the pair search writes .csv while older runs wrote .txt. Users should not have to flip filters to see either. While I'm in this code, the two warning texts get a space after the colon so the path does not run into the message.

For the overwrite check I would rather not hard-code report names in the dialog. The propagation module should say which files a run of para_ with paraPath_ produces, so I call JobOutputs from propagation/Propagation.h. I expect that list to include the pair copy each run writes into the working directory, but that still needs a look. Only the outputs that already exist go into the list, as absolute paths, and ConfirmReplace decides. It probably returns true without asking when the list is empty. If the user declines, accept() returns and the dialog stays open. This check has to come after the save step, because paraPath_ may only be set by SaveAs.

Tests should pin down several things. After values are remembered, reopening the dialog shows them, and para_ matches them, including mod_count from the combo and both flags. With memory disabled, Load still proposes saveDirectory_. accept() asks only when at least one output exists. Declining leaves the dialog open and nothing is remembered. The pair chooser offers .csv and .txt together.